The splitter breaks on very large or unusual input. Its line number and count of held lines are 32-bit, so an input with more than 2^31 lines overflows them. A line longer than the read block comes in pieces, and each piece after the first should land in the same output file as the first, even if that first piece changed which unit is selected or closed a file. The output should keep each line's bytes and terminator exactly as they appear in the input. A failed write should be reported against the last line given to that file, and the run should then stop.

Today `buffer_record` keeps `line_number` and `held_count` as `std::int32_t`, and `line_number` counts the lines read since the driver's last reset. A large generated source can pass 2^31 lines and wrap both. The fix I want is to widen them to `std::int64_t` and leave a comment saying why, so nobody narrows them again. Anything that stores or prints these values probably needs a look to make sure it does not truncate them. A test should set both counters to 2^31 − 1, read and hold one line, and check that each reaches 2^31 and that `line_number` then goes one past it.

The harder case is a line that arrives in pieces. `source_line` has only `text`, `end` and `first_piece`. `write_line` returns nothing and decides from `unit_selected` at the moment of the call. So when the first piece is a unit statement, or an END that closes the file, the later pieces are judged against a state that has already changed. They can be dropped or sent to another file. I'd rather not re-check selection for each piece. Instead `write_line` reports whether it wrote the line, and a separate call writes the remaining pieces to that same file no matter what the selection is now. The reader of the first piece then knows where the rest of the line belongs.

I also want writes to copy the input bytes as they sit in the read block, terminator included. That keeps CRLF and the other endings exactly as they were, and it lets consecutive lines go out in runs instead of one at a time. To allow that, `source_line` gets a `bytes` view that covers the text plus the terminator that follows it in the input. The one exception is a last line with no terminator, which gets one added when it is written. These views point into the block, so the run in hand must be passed on before the block moves and before the output file closes. The run is also still in hand when a fatal error happens, and at that point I want those lines written out with any failure ignored. Because writes can be deferred, a failure may show up after the line that caused it, so the report has to quote the last line given to that file. The classifiers also need the width of the statement field as a number, alongside the existing view.

For testing, a small read block and a small memory limit for held lines make short inputs exercise the long-line and spill paths. The sizes need to be settable before a file is opened and reset in teardown. Tests should check that every piece after a line's first follows that line into its file, and that no line is lost or doubled.